The recorder overhead benchmark reports the median of each pair's ratio of recording to stopped frame time. A pair measures one condition before the other, so a steady drift of the machine still biases each pair's ratio: upward in an off-on pair and downward in an on-off pair. The median of these mixed ratios is noisy and does not reliably remove the drift. I want a summary ratio in which a steady drift cancels, printed with its spread (lowest and highest) so a reader can judge how far to trust it. The header comment should describe what is printed.

Today the main loop runs `pairs` pairs of blocks. The condition `(half == 0) == (pair % 2 == 1)` makes even pairs run stopped then recording, and odd pairs run recording then stopped. Each pair saves its two block medians in `block_median` and pushes `block_median[1] / block_median[0]` into `pair_ratios`. The program prints the median of those. Alternating the order spreads drift evenly across both conditions in the pooled `off` and `on` vectors, but within a single pair the drift is not cancelled. If frame times rise steadily, every off-on ratio is too high and every on-off ratio too low. The median then lands on one group or the other, or between them, more or less by chance.

I will keep each pair's two block medians in a vector of `std::array<double, 2>` instead of reducing them to a ratio at once. After the loop I combine consecutive pairs, starting at an even index, into a quartet off-on-on-off. The quartet's ratio is the sum of its two recording medians over the sum of its two stopped medians. In that order a linear drift adds the same amount to both sums, so it cancels, and the ratio reflects only the recorder's cost. I prefer this to averaging the two pair ratios. Summing the medians is exact for linear drift, and it weights the blocks the same way the pooled figures do. The printout gives the median of the quartet ratios together with their minimum and maximum, using `std::minmax_element`, so the spread is visible next to the central value. That needs `<array>`, and the header comment has to say "quartets off-on-on-off" instead of "each pair's ratio".

If the number of pairs is odd, the loop bound `i + 1 < block_medians.size()` leaves the last pair out of the quartets. Its frames still count in `off` and `on`. With fewer than two pairs there are no quartets at all. `minmax_element` would then return end iterators, and the median would be taken of an empty vector. I still need to check that the full and "short" settings of `pairs` are always at least two, and preferably even.

To check the change, I can feed block medians with a pure linear drift and no overhead into the quartet computation. Every quartet ratio should come out exactly 1. The old pair ratios would sit above and below 1. With a constant overhead added to the recording blocks, each quartet ratio should show that overhead whatever the drift.